In the sounding data form, typing a number too large for a double, such as "1E+999", into a reading cell is accepted as a number and silently stored as 0. The same check guards other numeric entry in the form. Text like this should be refused with the usual "not a number" message, leaving the data unchanged. That way a typo with a huge exponent cannot quietly corrupt a reading.

Today `DataForm::StoreCell` and `DataForm::ReadNumber` first ask `IsNumberText`, which returns `ReadTypedNumber(...).isNumber`. They then call `ReadTypedNumber` a second time to take `.value`. The shape check only looks at digits, point, sign and exponent. So "1E+999" passes it, even though the value cannot be held as a double, and the value that comes back is 0. I think the cause is that `isNumber` and `value` can disagree: the syntax is accepted while the conversion does not give a usable result. Parsing the text twice also leaves room for the two calls to drift.

I want a single parse that gives an optional double: empty unless the text is well formed and finite as a double. `IsNumberText` becomes a `has_value()` on it, and its header comment should say "finite as a double". Both callers keep the one optional, show their existing messages when it is empty, and take the value otherwise. Only adding an infinity check in the callers would still leave two parses and a struct whose flag can lie, so I prefer the optional.

The underlying parser probably needs to reject out-of-range results itself, and that still needs a look. The test of texts that must be refused should gain "1E+999". It should show that `StoreCell` returns false, posts exactly one message and changes nothing.